The prober has no way to measure how latency holds up while the link is busy. A load mode is wanted. It should time round trips through idle, download, up-and-down and recovery phases and grade each one. It should also be able to draw the run as a picture with --plot, so that bufferbloat shows up.

This header declares one runner per mode: RunEcho, RunChargen, RunConnect and RunSweep. Each takes a RunContext that carries the error stream, the ErrorLog and the live output settings. There is no runner for latency under load, and there is nowhere to hand it a place to draw into. I am adding RunLoad, which returns a LoadResult from a new probe/load.h. I am also giving RunContext a std::FILE* plot that defaults to nullptr, meaning no picture. Putting the file in the context keeps every runner's signature the same, so the other modes only carry the field and can ignore it. A separate RunLoad(run, plot) overload would be a second way to do the same thing.

The file has to be opened before the run starts. If the path cannot be written, the prober should stop with exit code 2 and the message "Cannot write PATH: No such file or directory". Options parsing, main and the load implementation still need work. The tests should pin down that each of idle, download, updown and recovery runs, is graded, and loses nothing on loopback.